Text with wide characters, combining marks or characters beyond the Basic Multilingual Plane does not display correctly in the Windows console view. Columns drift from where a terminal would put them, and the cursor lands in the wrong place. A wide character should fill two columns, a base character with marks should fill one, and an astral character should show as a replacement, so that text and cursor line up.

A console cell holds a single UTF-16 unit. I believe the console writer currently treats each code point, or each unit, as one cell. That would put 日 in one cell and pull everything after it left. It would give a combining accent a cell of its own, and split a surrogate pair across two cells. The editor reports columns the way a terminal counts them, so the console's cells and the cursor position probably disagree. The fix is to fill cells from the terminal column layout instead of from the string's units. A wide character goes in its first cell with a blank after it. A cluster with marks shows only its base. A non-BMP character becomes U+FFFD plus a blank, since it is two columns wide and cannot fit in one unit. Any cell-level frame diffing must use the same layout, and I still need to check that.

The test should read the screen back. It should check " 1 日 本 x ", " 2 ey " and " 3 a\uFFFD b ". It should check that the cursor is at column 8 after End on the first line, and at column 7 on the third line after two Downs, which proves the cursor uses terminal columns.